Deleting a compound always reports the name as deleted, even when no record with that name is in the database. The user should instead get an error saying the compound is not in the database. The delete also should no longer need a scratch folder.

Today DeleteCompound passes dbPath, nameLine and a scratch folder to DeleteRecords and keeps its count. It realigns the connection cache so the exact search's tables match the records. Then it unconditionally shows the converted name followed by kDeleted. So a name that matched nothing still gets a success message, even though the count of removed records is already known. I'll branch on that count: when it is zero, call sink.ShowError with NotInDatabaseMessage on the UTF-8 name, and otherwise keep the existing message. I'll still return the count.

I'll keep the cache realignment unconditional. It is cheap, and it keeps the stamp current either way. The scratch-folder parameter goes away because DeleteRecords probably no longer takes one. That means updating the caller in the registration window, which drops its scratch_ use, and the exact-search test that calls DeleteCompound. A test should confirm that deleting a missing name raises the error, returns zero and leaves the cache stamp matching the database.